Each test file builds applicationHost.config text with its own helper, a bare Config or pickertest::Config. These copies can drift apart and hide where the text comes from. All the tests should use one shared builder of IIS configuration text, so every suite produces the same shape of config.

In this file, ThreeSitesAndPools and ManySites end by calling an unqualified Config. ThreeSitesAndPools passes both the sites and the pools text. ManySites passes only the sites, so that helper probably gives the pools argument a default. Other suites have their own Config, some of them in namespaces like pickertest. A shared testsupport::ConfigWith in a support ConfigText header is taking their place. I am switching both call sites here to testsupport::ConfigWith with the same arguments, so the generated text should match what the suite built before. I still need to check that the new builder wraps sites and pools the same way the old one did, including the one-argument form.

This file probably gets ConfigWith through a header it already includes. If it doesn't, it needs the support/ConfigText.h include, the way the details test adds one. Whichever local Config these calls relied on should then go, so no second copy is left. No new test is needed. The existing tests in this suite should pass unchanged, which shows the shared builder gives the same configuration.